The test suites carry a redundant "Test" suffix in their names, so the test runner reports entries such as ApplicationTest.SaveWritesTheChangedSettings or UIEventLoopTest.NoScreenNoInput. The suffix adds nothing, since everything in a test binary is a test, and it makes the listed names and the filters people type longer and noisier than they need to be. I want every suite to be named after the thing it exercises (Application, MainScreenShot, StartUpScreen, ScreenReference, UIScreen, UIEventLoop) so that the output reads as "what is tested, what it does". The test behaviour itself must not change.

In GoogleTest the fixture class name passed to TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P becomes the suite name in the output and in filters. In this file the fixture is ApplicationTest, a thin subclass of CSimulatedDeviceTest whose SetUp calls the base SetUp. Six tests hang off it, from CaptureLogsWhatTheDecoderMakesAndExitKeepsNumbering through RunStartsTheApplicationWithTheSkinInstalled. Every reported name therefore begins with "ApplicationTest.", and the same pattern holds in the other test files for MainScreenShotTest, StartUpScreenTest, ScreenReferenceTest, UIScreenTest and UIEventLoopTest.

The fix is to rename the fixture classes themselves. GoogleTest takes the suite name from the class identifier, so there is no separate label to change. Here that means renaming the class to Application and updating the first argument of each TEST_F. The test bodies, the skip in the emulator build and the tap coordinates all stay exactly as they are.

I considered whether the bare names collide with production types. The project prefixes its classes with C (CApplication, CUIScreen, CUIEventLoop), so Application, UIScreen and UIEventLoop are free as identifiers. Inside the tests, references such as CApplication application and CUIEventLoop::Instance() keep working unchanged. Where a fixture declares its own constructor or destructor, as ScreenReference, UIScreen and UIEventLoop do, those have to be renamed along with the class. Where one fixture derives from another, StartUpScreen now inherits from MainScreenShot, and the INSTANTIATE_TEST_SUITE_P call for SizesAndSkins must name StartUpScreen, or the parameterised suite will not compile. Leaving the fixture classes alone and only wrapping them would not help, because the reported name follows whichever class TEST_F names.

Beyond the sources, anything that matches on suite names needs a look. That includes --gtest_filter strings in the build files or CI, scripts that select the slow simulated-device tests, and documentation that quotes test names. The screenshot tests compare against reference images, so I should check whether those reference files are looked up by test or suite name. I think they are keyed on the size and skin parameters rather than the suite name, but that needs confirming before I trust it. Parameterised test names will now appear as SizesAndSkins/StartUpScreen.MatchesTheReference/…, with the rest of the name unchanged.

No new test is needed because behaviour does not change. What I will verify is that the binaries build and that listing the tests shows the new suite names with the same test counts. The full run should give the same passes and skips as before, including RunStartsTheApplicationWithTheSkinInstalled being skipped under FIXTRAIL_TOOL_EMULATOR and SampleSkin being skipped when the fonts are missing.